In the main window, the object choice "Nur in Editor markierte Objekte" can be picked, or can come in from a job file, even when the drawing handed over from the editor has no selected objects. The job is then empty, and the plot button gives no sign of it. The choice should be disabled when nothing is selected, with a tooltip saying why. If a job already has that choice, plotting should be blocked and the plot button's tooltip should give the reason. Both messages need translations.

Today applyDependentStates enables widgets from document flags, such as the segment height depending on _segmentation and the passer marks option depending on _passerFound. Nothing there looks at whether any object is selected, so rbObjektauswahlNurMarkierte is always enabled. In applyPlotButtonStates the plot button collects reasons (no plotter, copies wider than the material) and is enabled only when that list is empty. An empty selection is not one of them. The root cause is that the UI never asks the document whether a selection exists.

I want a small helper in the anonymous namespace that walks d._layers and each layer's objects() and returns true as soon as it finds an object whose isSelected() is true. I use it in two places. In the dependent states it disables the radio button and sets a German tooltip when there is no selection; when there is one, it clears the tooltip to an empty QString. Disabling the button alone is not enough, because a loaded job can already have _objectChoice == 1. So applyPlotButtonStates adds its own reason, and that keeps the button disabled while still letting the user switch back to all objects. I don't force _objectChoice back to 0 myself, because that would silently change what the job file asked for.

The tests should cover these cases. With a drawing that has no selection, the radio button is disabled with its tooltip. Setting _objectChoice to 1 and calling notifyDataChanged checks the radio button and disables plotting with the empty-job text. Clicking "all objects" enables plotting again with an empty tooltip. Switching language retranslates the tooltips, so the .ts files need the new strings. With a selected object, both the choice and plotting should work.